The pixel intake's vectorised path uses only the build's baseline vector width (sixteen pixels at a time), even on processors with AVX2. Frame intake is hot, so it should use the widest vectors the running processor has, and every form it might use must stay verified against the plain loop.

Right now the header declares takePixelsPlainly and takePixelsVectorised. The vectorised one works sixteen pixels at a time with OpenCV's universal intrinsics, at whatever width the build's baseline gives, and falls back to the plain loop when the build has no vectors. On an AVX2 machine, half the register width sits idle. I can't just raise the build baseline, because the binary still has to run on older processors. So takePixelsVectorised becomes a chooser. It picks between a baseline-vector kernel and a 256-bit kernel, and uses the wide one only when wideVectorsAvailable() says the processor supports it.

I'm exposing both forms and the availability check in the header so the kernel tests can run every form directly. If they only called the chooser, they would exercise just the form this test machine happens to pick. The tests loop over the chooser, the baseline form, and the wide form where it is available. They compare codes, detection bytes and range against the plain loop, across partial blocks, every alignment, the offset scale's zero byte and the ceiling, and then compare the detection bytes over every 16-bit code. Partial tails matter more now, because the wide block is twice as long.